When a deep-zoom image is built in parts, either as bands of rows or as the interleaved sample passes of anti-aliasing, each part starts a new build. The reference-orbit cache then drops orbits the previous part just computed, and it always drops very large ones. Each part therefore recomputes the same costly high-precision orbits. The parts of one image should compute each orbit once and reuse it.

Today, when Orbit misses, ReferenceCache first throws away every entry whose build differs from m_build. It then pops the least recently used entry if kKept is reached. After computing an orbit, it erases the front entry if that orbit's capacity in bytes exceeds kMostKeptBytes. BeginBuild bumps m_build for every build. That is right for a single whole view, because it frees memory the view no longer needs. But a band or a sample pass calls BeginBuild too, so the orbits the earlier parts of the same image used look stale and are discarded. A big orbit is never kept at all, which is exactly the case where recomputing hurts most.

I'll add a mutex-guarded KeepAll(bool) switch stored in m_keepAll. While it is set, the stale-build sweep and the oversize erase are skipped. The kKept cap still applies, so memory stays bounded to the few kept entries. I prefer this to dropping BeginBuild for parts: whole-view builds keep their current trimming, and the caller only has to say whether it is building a part. Probably BuildDeep will set KeepAll from whether it has runs or a band height before it calls BeginBuild. I still need to check that every whole-image path resets the switch to false, or large orbits will linger. A test should pin three things: with KeepAll on, a second build reuses an orbit from the first, Reuses() rises, and an orbit over kMostKeptBytes survives. With it off, the current eviction still happens.